The enumeration ranges support range-for and views, but two common uses are still awkward. First, the classic iterator-pair constructors cannot take them, so `std::vector<Ref<IListNode>> all(r.begin(), r.end())` does not compile, because `end()` is a different type from `begin()`. Second, a walk over a container of known element type forces every loop to call `As<T>` by hand. I want these ranges to work with iterator-pair APIs, and I want a typed form, `Enumerate<Job>(queue)`, that yields `Ref<Job>`. It should take the same walks and options as `Enumerate`, and it should raise error 13 when the walk reaches an element that is not a `Job`.

At present `Enumeration::end()` returns `std::default_sentinel_t`, and the only comparison the iterator offers is `operator==` against that sentinel. The type works as a C++20 input range but not as a common range. Pre-ranges code also wants `iterator_category` and `pointer` typedefs, and a postfix `++` whose result can be dereferenced. The current postfix `++` returns void, so `*it++` fails as well. These gaps together block vector construction, `std::accumulate`, and anything else written against iterator pairs.

To make it common I'll have `end()` return a default-constructed `Iterator`. That needs iterator-to-iterator equality. An iterator whose walk is over equals any other finished iterator. Two unfinished iterators are equal when they share an owner. `Done()` probably already treats a null owner as finished, so the default iterator counts as end without a special case. That is worth confirming. I'll keep the sentinel comparison so existing `default_sentinel` uses still compile.

For `it++` I'll return a small proxy, `Before`, that holds a copy of the element the walk was on and dereferences to it. Returning the iterator itself would be wrong: the walk is single-pass and the owner's `current_` has already moved on, so the returned copy would show the next element. The one thing to watch is the last element. `Before` copies `current_` before the step sets it to Nothing, so `*it++` still yields the last element. I'll add `pointer` and `iterator_category` as input-iterator types.

For the typed form I could pipe through `std::views::transform` with `As<T>`. That would give back a different view type, and it would hand out elements by value rather than as a reference to the walk's current element. Wrapping the step keeps the result a real `Enumeration`. Its contract, its single-pass behaviour, and its common-range shape then all carry over for free. So `detail::AsStep<T, Step>` calls the inner step and converts with `As<T>`. `detail::Typed` moves the step out of an Enumeration that hasn't begun and builds the new one. That works because the first step only runs in `begin()`, so nothing is consumed yet. `Typed` needs friend access to `step_`, and that requires a forward declaration of `Enumeration` ahead of `detail`. The conversion is lazy, so a wrong element raises error 13 only when the walk reaches it, and the header comment should say so.

The public `Enumerate<T>(walked, options...)` forwards to the untyped `Enumerate` and uses a trailing decltype. A call that has no untyped overload then drops out of overload resolution instead of failing inside the body, and order arguments such as `eTreeEnumPostOrder` pass straight through. Since `walked` is taken as a const reference, the stack, queue, priority-queue, list and tree overloads should also accept the container by const reference, with the `Ref` versions forwarding to them. Their static_asserts should add `common_range`.

Tests should pin down several behaviours. `common_range` holds for each enumeration. A vector built from `begin()` and `end()` sees every element in walk order. Two `end()` iterators compare equal. `*it++` yields the element before the step, including the last one. An empty container gives `begin() == end()`. `Enumerate<Job>` yields each element as `Ref<Job>`, and the post-order option reaches the tree walk. A container with a foreign element yields the earlier ones and raises error 13 only on reaching the foreign one.